The batch tool's state-file reader now accepts a text that starts with a UTF-8 byte-order mark. It wraps x and y values outside the box [0, 1] back into it and attaches a note saying so, and it probably tolerates blank lines after the last particle. The fuzzer's plain reference reader knows none of this. It would report every such file as wrongly accepted, and it never checks the note. The fuzzer should describe the reader's new behaviour exactly. It should also catch a wrongly wrapped position, a missing or spurious note, and any note on the tool's own written output.

Today `expectedFor` in the fuzzer is a deliberately plain reader that decides the right answer independently. Empty text is a fault on line 1. Positions are taken exactly as parsed. Any byte left after the last particle line is a fault on line `ParticleCount + 2`. `Expected` carries only the optional state and the fault line. The fuzz entry compares the state it got against the expected one, writes it back with the tool's writer, and reads it again bit for bit.

The reader has moved away from that. It skips a leading byte-order mark. Every x and y outside the closed box goes through a wrapping step that takes `x - floor(x)` in double and rounds once to float, and the first such position is named in `note`. It also gains a blank-line test, so it probably allows trailing lines made only of spaces and tabs. Left as it is, the fuzzer would report faults on valid inputs and would miss the new ways the reader can go wrong.

I keep the oracle independent rather than calling into the reader's wrapping code, because otherwise a bug there would agree with itself. I write a small `intoBox` that applies the same rule: values in [0, 1] pass untouched, anything else becomes `wide - floor(wide)` in double and is then rounded to float. It sets a `wrapped` flag that I add to `Expected`. I check the note only for presence, not for its wording, since the message text belongs to the reader. The check is that `note` must be empty exactly when nothing was wrapped. After reading the tool's own output back, I also require an empty note, because the writer only ever writes positions already inside the box.

Several edge cases need care. A text that is only the byte-order mark must still be a fault on line 1, so the empty test becomes "nothing left after the mark". A value just below a whole number can round up to exactly 1 after wrapping. The closed box holds 1, so a second wrap must not follow, and rounding once keeps the oracle bit-exact with the reader. Negative zero satisfies `>= 0.0f`, so it is kept as is, with its sign bit. For trailing text, I walk the remaining lines numbered from `ParticleCount + 2` using the same line splitter. A blank line is skipped, and the first non-blank line gives the fault line.

Other pieces need to move with this. The file's header comment should say what the fuzzer now catches. The unit tests' random round trip has to draw x and y from the box, or the reader would wrap them and the bit-for-bit check would fail. Their numbered record should no longer place y at negative values. In the fuzzer itself, the checks that matter are: wrapping matches the plain rule bit for bit, a note appears exactly when some position was wrapped, a byte-order mark or trailing blank lines do not shift the fault line, and written output reads back with no note.